The tests around uninstall configuration problems are scattered and overlap. The end-to-end suite checks a missing target file and root's refusal of a tool others may change as two separate tests, and the root one just skips for ordinary users. The trusted-files unit test also reaches its files through a symbolic link, which is more than it needs to show. I want one end-to-end test showing that nothing runs and that the reason comes before the configuration error. The unit test should only pin how a missing file is named.

In InstallationsAreRootsOrOneUsersOrRefused, the tail of the test does two things. It makes an opt-link symlink to opt, resolves the removal files through it, and expects files.definition to come back as the real bundle path. Then it deletes target_path.xml and expects the error to name the linked path. I am narrowing this to the missing-file case only. I build the folder straight from Bundle("opt/Demo.app") plus "/Contents/MacOS/", remove target_path.xml, and expect the message to be folder + "target_path.xml: No such file or directory". With no link involved, the expected text and the given path are the same string. Whether resolving through links is still covered anywhere else needs a look before I drop it here. While I'm in this test, I'll put braces around the if/else bodies in the loop. The EXPECT_EQ and EXPECT_NE macros expand to their own if/else, but googletest already keeps bare bodies from drawing a dangling-else warning.

In the end-to-end suite, I'll merge MissingTargetFileStopsAtTheConfigurationError and RootRefusesToRunAToolOthersMayChange into ConfigurationProblemsStopBeforeAnythingRuns, with the shared dialog text held once. I'll move target_path.xml aside rather than delete it, then move it back so the root-only half starts from an intact setup. That half makes Installed 0777 and expects the "writable by group or others" line ahead of the dialog, with exit status 2. Temporary entries staying empty and no record file should hold for both halves.